The delete-icon-image confirmation dialog still builds every label and button by hand: each widget is created, named, placed and configured line by line. The other dialogs are moving to one shared form-construction helper, and this one should too, so that all dialogs name, place and wire their controls the same way. Nothing visible should change. The dialog must look and behave as it does today: the same centred, wrapped messages, the picture and caption areas, OK as the default button that accepts, and Cancel that rejects, each keeping its current object name.

Today the `Tfrm_DeleIconImage` constructor creates its widgets one at a time. There are two `QLabel` messages placed across the width at y 4 and y 20, then centred and word-wrapped in a loop. There is `Image1` at (97, 56), sized `PictureSize` square, and `Label2`, which is only moved to (80, 112). There is `btn_OK` at (32, 140), marked default and connected to `accept`, and `btn_Cancel` at `ClientWidth - 32 - 75`, connected to `reject`. Sibling dialogs repeat the same pattern through local helpers such as `MakeRadio` and `MakeLabel`, and those are being folded into the shared builder. This dialog is simply the next one to convert.

I construct a builder on `this` and use its `Label` overloads. The messages use the rect-plus-alignment form with `Qt::AlignHCenter | Qt::AlignTop`. I keep word wrap as a separate loop, because the builder signature I'm using takes no wrap argument. `Image1` gets an explicit `Qt::AlignLeft | Qt::AlignVCenter`, which I believe matches a default `QLabel`, so nothing should shift. `Label2` uses the point form. I need to check whether that overload calls `adjustSize`, as the old `MakeLabel` did. If it does, an empty caption gets sized to nothing before its text arrives later, and that text could clip. This needs a look before I rely on it.

The buttons are the awkward part. This dialog's OK and Cancel do not sit at the builder's stock spacing. So I call `Buttons` twice: once naming only the OK button at (32, 140), and once naming only Cancel at its mirrored x. Each time I take the one member I need. That assumes an empty name means "don't create that button". I must confirm this, or the dialog gains hidden duplicate buttons. The third string argument's purpose is unclear to me, so I leave it empty. I keep the explicit `accept` connection on OK, as the other converted dialogs do. I drop the Cancel `reject` connection and the `setDefault` call, on the understanding that `Buttons` probably does both. I'll verify that in the builder rather than assume it.

A test should pin down what must not move. It should find `Image1`, `Label2`, `btn_OK` and `btn_Cancel` by object name and check their geometries. It should check that exactly one OK and one Cancel button exist. It should check that OK is the default button and accepts the dialog, that Cancel rejects it, and that both messages are centred and wrapped. The `ConfirmDeleteFormat` hook should still reach `Confirm` unchanged.